The game's test fixtures set several fields in one statement joined by the comma operator, as in posX, posY and heading in placeAt. This is hard to read, easy to misread as a declaration, and inconsistent with the rest of the code. Each assignment should stand on its own line, and test behaviour should not change.

In this roaming test, placeAt sets the player's posX, posY and heading in a single expression statement chained with commas. The cheat-key test does the same with gold and keys. The result is correct, since the comma operator sequences left to right. But it reads like a multi-declaration, trips up formatters and linters, and makes one changed field show up as a change to the whole line. The same habit appears in the shared GameTest helper addNpc and in the talking, render, movement and console tests. I'll split all of them so the suite reads one way.

I'm splitting each chain into separate statements in the same order. The chained assignment `posX = posY = 50` is not a comma expression, so I leave it as is. No expectation changes, and the tests should pass exactly as before. The values stay the same, including edge ones like keys = 2147483647 and manaPotions = -1.